The monitor's metrics endpoint and its status JSON say how many pictures each cell's Players produced, with restarts, decode errors and bytes, but nothing about how those pictures reached the wall. When a cell stutters, an operator cannot tell whether its pictures were shown fresh, repeated, late, skipped or overwritten before the wall read them, how many the Player itself dropped as late, or how old a picture was when it went out. Each cell should report these counts and a distribution of picture ages, both as Prometheus series and in the status JSON, so that stutter and latency can be measured and alerted on.

Today the report code builds Prometheus text through a small emitter. `family` writes the HELP and TYPE lines and remembers the name. `sample` writes that name, the labels in braces if there are any, and the value. Per-cell counters go through the `perCell` helper, which takes a lambda over a `CellReport`. The status JSON is built by hand in `statusJson`, which concatenates the fields of each cell and then a "sound" object. None of this touches picture flow, although the `CellReport` now carries a `flow` of type `CellPictures`. It holds the shown, repeated, late, skipped and overwritten counts as the wall sees them, the Player's decoded and late counts, age buckets in `ageCounts` with the bounds in `CellPictures::kAgeBounds`, and sums of age, decode, write and read seconds.

The plain counters fit `perCell` directly, so I add one family for each: shown, repeated, late, skipped, overwritten, player decoded and player late. Each gets a `_total` name and a HELP line that says what it counts, because the difference between a repeat and a late picture is subtle. Late is a repeat because the due picture had not come yet. Skipped is a picture the wall passed over. Overwritten is a picture the Player replaced before it was read.

The age belongs in a real Prometheus histogram rather than in a mean gauge, so quantiles can be computed across scrapes. A histogram needs the `_bucket`, `_sum` and `_count` series under one family name. The emitter can only write the family's own name, so I give `sample` an optional suffix that defaults to empty. Existing callers stay unchanged. The alternative, a second `family` call for each suffix, would produce wrong TYPE lines. For each cell I walk the bounds plus one more step. The count array has one slot beyond the last bound, the "+Inf" bucket. I accumulate the counts, because Prometheus buckets are cumulative, and write `le` with `number(bound)`. The count is then the final cumulative value, so no separate total is needed. A cell with no pictures still emits its full bucket set and a count of 0. That keeps the series stable for a cell that is down, rather than having it appear and disappear.

For JSON I add a helper that renders a `CellPictures` as an object: all the counts, plus `ageCount`, the sum of age seconds, and a derived `ageMeanSeconds`. The mean is guarded against division by zero, so an empty cell reports 0 rather than NaN, which JSON cannot carry. The staged count and the decode, write and read sums go in too, since they cost nothing and help with diagnosis. `statusJson` inserts this as a "pictureFlow" object just before "sound", keeping the order of the existing keys.

Precision matters. Sums get six decimals, which is enough at millisecond scale, and the mean gets four. The bucket bounds go through `number` with its default precision. I should check that this renders 0.02 and 2.5 exactly and not with trailing zeros, since the test strings depend on it.

The tests should fill a live cell with known counts, a few age buckets including the overflow slot, and an age sum. They should then pin down the exact counter lines, the histogram TYPE line, bucket lines whose values are cumulative (for example, an empty first bucket, then a rising total, then the "+Inf" bucket equal to the count), the `_sum` and `_count` lines, and a count of 0 for the dead cell. On the JSON side they should parse "pictureFlow" and check the counts, `ageCount`, and a mean close to the sum divided by the count.